The output device list always offers a system default entry, even on a machine with no sound output at all, where choosing it cannot work. Offer the default only when it can really be opened. Its label should also be in the language of the board's windows, not English.

Right now, refresh() fills listed_ from output.outputs() and interns the driver name. The default entry is labelled with the English kDefaultName, and the list probably always offers it whatever the system has. Some back ends list nothing yet still have a working default, so an empty list alone cannot decide the question. I add a default_opens() query to AudioOutput. SdlOutput opens the device paused with no callback and closes it again. WaveOutOutput uses a format query. LinuxOutput forwards to its SDL part. With this, DeviceList can set has_default_.

I only ask when listed_ is empty, because if anything is listed the default is taken as available. The answer goes in default_opens_, guarded by default_asked_, so repeated refreshes do not open the device again and again. clear() resets default_asked_ so a later load asks again. The answer stays stale until clear(), but an output that appears later shows up in listed_ anyway, which restores has_default_. Whatever counts or names the entries still needs a look, so that it honours has_default_. The label becomes a translated string, with a comment noting that listed devices keep their system names.

A test should use a fake output with an empty list and default_opens() returning false and then true, and check has_default_ each time. It should also check that default_opens() is called only once across several refreshes, is called again after clear(), and is never called when outputs are listed.